The survey command's subcommands start work without first looking at the files they will touch. A bad pairing of paths, such as a report's --pdf or --csv output landing on the workbook it reads, only shows up partway through, or after something has been overwritten. The survey report's points CSV also gives no sign when its text does not fit the chosen character set, or when it goes out in UTF-8 instead of ASCII. Every survey subcommand should check its inputs and outputs up front, the way the other commands do, and the CSV should either refuse plainly or say what it did.

Each survey subcommand takes only its argument vector. runNew goes from option parsing to the preset lookup and the workbook write. runList and runReport open the workbook directly. runReport also loads the settings file and writes a PDF and a CSV, and nothing checks these paths against each other before the workbook is opened. The dispatcher in subcommands() stores plain function pointers of that one-argument shape. The compare and capture entries are lambdas forwarding to runSurveyCompare and runSurveyCapture.

The record report command is moving to a shared file collector that is handed in by the caller. Commands declare what they read and write, and then a single check runs against the command before any work starts. The survey subcommands need the same thing. The neatest way is to widen the Subcommand signature so runSurvey passes the collector down. I would rather do that than build a collector inside each subcommand, because the compare and capture paths live elsewhere and have to take it through their own entry points. So runSurveyCompare and runSurveyCapture gain the parameter too, and those files need matching edits.

Where to place the call matters. I want every usage error reported first, so a mistyped option still reads as a usage error, and the file check to run before anything opens or writes. runNew declares the workbook as a write. runList declares it as a read. runReport declares --pdf and --csv as writes and the workbook and settings file as reads, with the settings path resolved through programSettingsPath so the default location is covered. The pdf and csv paths are probably empty when those options are not given. I need to confirm that declaring an empty path is a no-op in the collector, and otherwise guard it. grid and presets touch no files, but I still call check there. Probably it reports anything gathered at the command level, and skipping it would make those two behave differently from the rest.

In runNew the unknown-preset usage error comes after the check. A bad --requirement together with a file problem would therefore report the file problem first. That seems acceptable, but a test should pin it down so the order stays a decision rather than an accident.

writePointsCsv has a separate problem. It calls surveyPointsCsv and writes the result unconditionally. Characters the target encoding cannot hold, or a quiet switch to UTF-8, never reach the user. I will pass a CsvCharsetNotes to surveyPointsCsv. If unheldCount is above zero, it prints csvCharsetRefusal and returns false before writing, so no file is created or replaced. After a successful write with utf8InsteadOfAscii set, it prints the WrittenInUtf8 file problem. Both use the current language table, matching how the record CSV export and the memory download now report the same conditions.

The tests should cover five cases. A report whose --csv or --pdf names the workbook is refused with the file-error path and the workbook is untouched. new refuses an unusable workbook path before any preset or grid work. A points CSV in CP932 with a symbol it cannot hold leaves no file and prints the refusal. An ASCII request with non-ASCII symbols writes the file and prints the UTF-8 notice. Finally, grid and presets still print exactly what they did before.